Two wrong results come out of a finished Ghostscript run. When the written output cannot be read back as a whole PDF but no write actually failed, the user is told the disk is full, which is false and misleading. And when the source PDF has lost its end but still has all its pages, the interpreter rebuilds it and the run succeeds. The result may silently lack whatever the cut removed. The first case should be a plain compression failure. The second should be a failure reporting the file as damaged or incomplete.

At present, `Run` treats a finished run whose device reported a write error as a full disk, and that part is right. But it also uses the same `noRoom` cause when `WrittenPdfPageCountInFile` returns nothing for the output, even though `writeFailed_` was never set. I only want the device's own write failure to count as no room. An output that fails the check without a failed write still gets `kOutputCut`, but with the plain cause `L"压缩失败"`. I keep `kOutputCut` rather than adding a new code, because the output really was not written whole; only the explanation was wrong.

The second gap is on the input side. A PDF cut near its end keeps every page, so neither `pageLost_` nor the written page count against `totalPages_` catches it. Ghostscript quietly repairs the file, and we cannot know what the cut took. I add a `kSourceCut` code and a check, `PdfFileEndLeadsToXref`, in a new `PdfSourceEnd` header. The check asks whether the end of the file still leads to its cross-reference table. It runs after the page-loss check, so pages actually lost still report `kPageLost`, and before the output is fixed up. It reports through `cause()`, so a password-protected file is still reported as such. I still need to confirm that `input` is the OS path of the source at that point.

The tests should pin both cases down. A text PDF with its last 40 bytes removed should give `kSourceCut` with the damaged cause. A FIFO as the output should produce a real `%PDF-` stream, yet fail the read-back with `kOutputCut` and `压缩失败`, give no result, and leave no output behind.